Rendering a page with keyword hits can take a very long time. Each keyword makes another full pass over the display page, and today the only limit is on the page's size, so a large page paired with a long keyword list costs size × keyword count. The total rendering work needs a fixed cap, so that no combination of page and keywords can tie up the renderer.

At present `RenderBytes` applies each distinct keyword in turn. `RenderPass` reads the whole working page and writes a new one, which becomes the input for the next keyword. The only guard is that passes stop once `strWorking.size()` exceeds `MaxDisplayBytes`. That caps memory but not time: a page just under the limit still gets one full pass per keyword. I will add a running total of the bytes the passes have read, and a new constant `MaxRenderWork`, set to 64 MiB like the display limit. A pass starts only while that total is below the cap, and each pass adds the working page's size before it runs. The bound therefore stops new passes rather than cutting one off midway, and a page is never left half marked for a keyword. I will also move the `applied` insert after the limit checks, so a duplicate keyword still costs no work. The header comment has to say that keywords after the stop are not marked.

For the test, I want a page of just over 4 MiB and 40 single-character keywords, each occurring once. Every pass reads a little more than 4 MiB. After 15 passes the total is still under 64 MiB, so a 16th pass starts, and after that the total is over the cap. So exactly 16 marks should come back, which pins down the "start while below" comparison.